The AVX2 palette line colouring writes one byte past the end of the output when the remaining pixel count hits a certain value, which can corrupt whatever follows the line buffer. It should never touch memory beyond the line's pixels, for any pixel count.

In colorPaletteLineAvx2 each group of 8 pixels produces 24 bytes of colour but stores 28, relying on the next group to overwrite the extra 4. The loop runs while i + 8 < count, so it still takes a group when exactly 9 pixels remain. That leaves only 27 bytes of room, and the 28-byte store spills one byte past the end. A 28-byte store needs at least 10 pixels (30 bytes) left, so the condition must become i + 10 <= count. I'm keeping the wide store and tightening the bound rather than narrowing the store, because that keeps the vector path as it is. I'm also updating the comment to say the vector path needs ten pixels left.

The remaining pixels, now up to 9 instead of 8, fall to the scalar tail. That tail probably starts from the same i, but I still need to confirm it. A test should put a guard byte right after the output buffer and check it survives for counts such as 9, 17 and 25. It should also compare every pixel against the scalar result for all counts from 0 up to a few groups.